When a block action refuses to run, the user lands on the filter tab, but the filter list keeps whatever row was selected before. It should select the first row holding the entry that stopped the block, or clear the selection if there is none. Also, when writing the store fails, the host list should keep its current rows instead of being reloaded from the file that could not be written.

Today a refused block leaves the stored bytes alone and switches TabPanel1 to index 1. Nothing touches filterbox's ListIndex, though, so a stale selection, such as the last row, stays highlighted and points the user at the wrong entry. I want the refusal path to set the selection itself. If the group names a conflicting entry (g.found), select the first row containing it. If g.found is empty, set the index to -1 so no old selection lingers. Picking the first matching row keeps the result deterministic when several rows match. To pin this down, the test first moves to tab 1 and selects the last row, so a code path that never changes the selection cannot pass by accident.

In the failed-write test, TabPanel1 already stays at 0 and the file keeps its earlier bytes. What remains open is whether hostbox gets refilled from the store after the write fails. It should still show "mine.example", because reloading from a file that did not change would hide what the user was editing. I still need to check where the write path refreshes hostbox and make that refresh happen only when the write succeeds.